The options test suite has grown heavy and partly repetitive. One case rewrites a single registry value and reloads the whole options object for every row, only to check how stored texts become numbers and booleans. I want the suite trimmed to cases that earn their place, so it stays fast and focused, while the conversion rules remain covered.

The case storedTextsConvert writes each stored value under "Settings" with WriteRegValue. It builds a fresh clsOptions through loaded() for every row and compares one property against an expected double. Its rows cover MainView, lvwForeColor, MainWidth, AutoHide and ConfirmExit. They check the old reading rules: digits up to the first non-digit, halves rounding to even, an out-of-range view falling to 0, non-zero meaning true, and an empty text meaning the default. That is really a test of the value conversion, pushed through the whole options load, and its hash of property readers is one more spot to update whenever a property changes. The same pruning is going on in sibling suites, such as the theme dialog rows and the close and help cases, so this fits that effort.

I am deleting the case outright rather than shrinking its table. The neighbouring tests, the SelectedPath round trip and damagedRegistryFileGivesDefaults, stay as they are. Before I do, I still need to check whether the conversion rules (stopping at "8000twips", "wide" giving 0, "True" reading as 0, halves to even) are pinned down somewhere closer to the conversion code. If any of them are not, that test should pick up the missing rows so the behaviour keeps a guard.